A weld connection does not remember in which form its loads were given: section forces, forces on the throat (three components or the simplified resultant) or stresses on the throat. When the user switches the weld kind, the method or the force mode, loads that are still valid can be treated as given in another form and left out, or they can be mixed with values the check wrote back. A slot or plug weld's normal force and moments are also zeroed during a run. The record should keep its loads exactly as given, checks should work from them whenever the shown form can be derived, and a saved file should reopen with the same given form.

Today the record holds every load form side by side in its fields, and nothing says which form is the user's. The check reads the form that the kind, the method and the force mode select. If that form is empty, the loads count as given in another form and are left out, even when the shown form could be derived from them. For a slot or plug weld, the input check sets N_Ed and the moments to 0. The run field loads_dropped remembers this, so a later check in the same run can still report it, and a separate step, Keep_Given_Weld_Inputs, puts the loads back so a save keeps them. The loads really in force are therefore spread across several mechanisms.

The root cause is that the given form is never stored, so every consumer has to guess it. I want the record to carry it. I'll add a given_form field holding a Weld_Load_Form value. It starts as unknown and is not written to the file. When it is unknown, Weld_Given_Form works the form out from where loads stand. If the shown form holds a load, that is the given form. Otherwise it searches in order of nearness: first the other method's form in the same mode (the window showed it before the method switch), then the section forces, then the other mode's forms. With the section forces shown, every other form follows from them, so having more than one other form loaded means no single one is the origin, and the result is Weld_Form_Several. With no load anywhere, the answer is the shown form.

The alternative would be to store the given form in the file block. That would mean a new block version and a migration for old files. Instead, I'll make the writer put the loads where the reader will find them again. When the given form equals the shown form, the record is written as it is, derived fields included. Otherwise, Clear_Weld_Forms_Not_Given zeroes every field outside the given form(s) before writing, so the search on reading lands on the given form. Weld_Form_Fields returns the member pointers of each form in table order, so clearing and the loaded test share one definition. Weld_Form_Loaded compares against Load_Zero. Weld_Form_Given also accepts each loaded form in the Several case.

On the check side, Weld_Form_Follows decides whether the shown form derives from the given one. Three throat components follow from the section forces, the throat forces or the throat stresses. A resultant follows from any single form in the first-to-last range. Several never follows, which is why Weld_Form_Last stops before it. With this in place, the slot and plug handling no longer has to zero loads. They stay as given, each run leaves them out and reports it again, and loads_dropped can go away. Keep_Given_Weld_Inputs probably becomes unnecessary too, but its callers still need a look.

Other changes follow. Init_Weld_Connection must set given_form to unknown and drop loads_dropped. Copy_Weld_Connection and the window code that edits loads probably need to set given_form when the user types into a form. The header comments on Weld_Left_Out and on writing need rewording to match. The existing butt-weld angle helper is also being renamed as part of the same work.

Tests should pin down several things. A slot weld's N_Ed and M_perp_Ed keep their given values after the input check, and the left-out note is repeated on a second run. A write/read round trip keeps the given form for each method and mode switch. A record with loads in two non-derivable forms reads back as Several. An empty record resolves to the shown form. Every field of the load table must belong to exactly one form.